When a calculation ends in a remark, its answer fields still look like a good answer: yellow numbers with no hint of failure. This misleads users into copying numbers that are not an answer. The remark should stand out in red, and the numbers beside it should look plainly grey.

At present AnswerRow::SetOutOfDate stores the flag and paints every field itself. Out-of-date fields get kOutOfDateBackground and kOutOfDateText. Otherwise the remark field gets kRemarkWhite, the rest get kAnswerYellow, and all take the window text colour. Nothing tells a failed result apart. I will add a failed_ state next to outOfDate_ and move the painting into one ShowLooks that both setters call, so the two flags never fight. Out of date wins over failed, because a stale result should look stale first. A failed but current row keeps the remark on white with kFailureRed text. Its number fields go onto kFailedBackground with the grey kOutOfDateText.

SetFailed returns early when nothing changes, which avoids needless repainting. Form_miret has to call it from ShowResults with Shown().Failed(). A test should pin down the three looks and show that out of date takes precedence.